While a message box is open, its keys bypass the key handling that filters the main frame's keys. A key press whose release arrives later, or a stray press, can reach the box and dismiss or trigger it unintentionally. Message boxes need the same key filtering as the frame.

Today the frame's keys pass through FilterFrameKeys. It connects OnFrameEvent to the frame's "event" signal, so only events delivered to that widget get filtered. Message boxes run in the toolkit's own loop and deliver keys to their own dialog widgets, so the frame handler never sees them. Per-widget signals cannot reach a dialog I do not create myself. In GTK 3 the only program-wide hook ahead of every window is gtk_key_snooper_install. It is deprecated, so I wrap the install and remove in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

I am adding an RAII class that holds the snooper id. It installs on construction, removes on destruction, and cannot be copied, so the hook lives exactly as long as the caller needs it. Inside OnKeySnoop, releases always go to BoxKeyFilter::TakeRelease and always pass through. A press is swallowed by returning TRUE when TakePress refuses it. Both calls are keyed by hardware_keycode. The filter reference must outlive the snooper. A test should pin down the filter's decisions: a press is refused until its matching release has been seen, where that applies, and a refused press never reaches the box.